When opening a database fails, the connection throws away SQLite's reason, and lastErrorMessage() comes back empty because no connection is open. Callers that must decide what to tell the user have nothing to work with. A failed open should keep SQLite's result code and message readable on the connection object, the same way a failed statement does. Nothing should be shown to the user from this layer.

Right now open() and openExisting() each call SQLite. On failure they close the handle SQLite returns anyway, null m_db, and return false. lastErrorMessage() returns an empty QString whenever m_db is null, so the reason is lost at the one moment it matters most. There is also no accessor for the numeric code, so a caller cannot tell "cannot open" from other failures. I'll add an opened(rc) helper that both open paths share. On failure it stores rc and the handle's errmsg16 before closing. It falls back to sqlite3_errstr(rc) when there is no handle or the text is empty. lastErrorMessage() then returns the stored text when m_db is null. A new lastErrorCode() reports the primary code: the extended errcode masked to its low byte when a connection is open, the stored code otherwise. close() must clear both stored values so a later successful open doesn't report a stale error. Open calls close() first, so that ordering works.

The test should run openExisting on a missing file. It should pin code 14, a non-empty message, no file created, isOpen false, and nothing shown. The header comment should say the class never shows anything.